On a shared home, each computer keeps its own register file. Today a child's race settings, meaning the race length and practice on unknown facts, are read from only one file, or the first non-standard one wins. A teacher's newest change on one computer can therefore be ignored on another. The setting made most recently, on any computer, should win. Going back to the standard race must also count as a setting.

Right now the adaptations table in the schema holds only child, minutes and practice, so nothing records when a setting was made. When the drill and the class view look across several computers' files, they have no way to say which setting is newest. Setting the standard race currently deletes the row, so returning to standard leaves no trace, and an older non-standard row in another file would win. Every comparison needs a date, so I am adding a nullable changed TEXT column to the CREATE TABLE. I also add an ALTER TABLE in upgradeFromV2, inside the same transaction and before user_version is raised.

I keep the column nullable and give it no default. Rows that existed before the upgrade really have no known time, and readers can coalesce a missing value to empty so that any dated setting beats them. I am not adding a separate upgrade step because the v2 path already lands on SchemaVersion; that version is probably 3, but it still needs a look. Pre-v3 files are left unaltered and simply read as undated. Tests should pin down three things. A v2 file upgraded to the current version gains the column, with existing rows left NULL. A fresh file has the column. Adding the column does not break the rest of the transaction.